When Save As goes through a platform dialog that returns a bare name such as "kept", the type's extension is added afterwards and an existing "kept.keq" gets overwritten silently. The dialog only asked about the bare name, if at all. The user should be asked before the real target is replaced, and answering No should return them to the dialog.

Today RunFileDialog runs the dialog once. If it is not accepted it returns nullopt, and otherwise it returns ChosenFile(dialog). ChosenFile is what gives the name the selected type's extension, so the path it returns can differ from dialog.selectedFiles().value(0). A native dialog's overwrite prompt, if there was one, was about that bare selected name. So the file that is actually written is never confirmed. That is the cause, and fixing it inside the dialog's own prompt isn't possible because the platform dialog never sees the final name.

I'll wrap the run in a loop. After acceptance, for the Save style only, if the chosen path differs from the selected file and already exists, I'll call ShowMessageBox with the dialog's title and the text "<name> already exists.\nDo you want to replace it?", using MbYesNo and MbIconExclamation. Anything but IdYes runs the dialog again, and a cancel at that point still yields nullopt. When the names match, the dialog has already asked, so I won't ask twice. This needs the message_box_qt include. A test should give the dialog a bare "kept" while "kept.keq" exists, answer No then Yes, and check the prompt text, that exactly one box appears, the number of runs, and the returned path.